The headless search command accepts an empty TREEFILE argument (for example "") and only fails later, when it tries to load the file, with a load error instead of a usage message. Search and export should reject a missing, empty or repeated TREEFILE the same way, with the same messages.

Right now RunSearchCommand only checks that operands.size() is exactly 1, setting "TREEFILE is missing" or "more than one TREEFILE". An empty string passes that check and reaches LoadExportSource(line->operands.front(), ...). The export command does its own separate check and does treat an empty tree as missing. The two copies have drifted apart. I could add an empty check to search, but that keeps two hand-written validations. Instead I'll put a single TreeFileOperand(line, problem) next to ParseCommandLine that returns the operand or nullopt with the reason, and have both commands call it.

In search, if line is nullopt, tree is also nullopt, so the parser's problem text is kept. The key loop then runs only when tree holds a value, and the load uses *tree. The check after the loop that reports problem must also catch a failed tree. It does so as long as it tests problem, which TreeFileOperand always fills. Tests should cover search and export with no operand, an empty operand, and two operands.